The checker can print diagnostics only as gcc, pretty, json or raw. Code-scanning services expect SARIF 2.1.0, so results cannot be uploaded to them. I want a `--format=sarif` option that writes a SARIF log of all files' diagnostics to standard error.

Today DiagnosticPrinter::PrintFile prints each file's diagnostics as soon as the file has been read, except in Json format, where it returns early. Finish then emits one JSON document with WriteFilesJson, or else the summary line unless quiet. SARIF is also a single JSON document covering every file, so it has to behave like Json. PrintFile must skip Sarif too, and Finish must write the whole log once. No summary line should follow it, or the output would stop being valid JSON.

I'll keep the SARIF building in its own unit (a SarifLog function in Sarif.h) rather than putting it next to WriteFilesJson. It has its own shape: tool driver, rules, results, related locations for notes, and URI-encoded artifact paths. SARIF names the tool's version, so the printer needs one. A SetVersion setter that main fills from SCRREAD_VERSION keeps the constructor unchanged. The enum, the option parser, and the usage text also need the new value.

A test should parse the output and check the rule id, the level, the column and the note locations. It should also check that UriReference percent-encodes spaces, non-ASCII bytes and '%'.